Computing a style for each element costs more than it should, even when the element brings nothing beyond the matched rules. Every element runs the attribute-hint, token and inline-style extraction whether or not it has any of those attributes. After the cascade picks its winning declarations, the result is always sorted by comparing property name strings. On large documents this per-element overhead adds up. The aim is to cut that cost. The resulting style objects, their sharing between elements, and the name order of their entries must stay exactly as they are now.

Right now the style computation for an element calls hint_decls, token_decls and style_attr_decls on every element. Each of them probably scans the attributes by itself, and most elements carry none of the attributes they look for. Then the winners in wins_ are copied into own_ as name/value views, and own_ is sorted by string comparison of property names. That sort compares strings again and again, even though the rule index already gives each property a number. My plan is one pass over el.attrs that sets three flags. hint_attr is set by bgcolor, width, height or color. token_attr is set by t:style and style_attr by style. A source runs only when its flag is set, and otherwise an empty vector stands in for it. I have to keep the hint list in step with what hint_decls actually reads, or hints would go missing. That needs a look. cellpadding_decls depends on the nearest table and not on this element's attributes, so it keeps running every time.

For the ordering, the index can give each property number a rank in name order, computed once in build_index by sorting (name, atom) pairs into prop_rank. Then sorting wins_ is a cheap integer comparison. This only works when every winning property is below prop_rank.size(), meaning the rules declare it. Inline styles, tokens or hints can bring properties that no rule mentions, and their numbers sit past the ranked range. For those cases I fall back to the existing string sort over own_. I check all_ranked inside the loop that already resets slot_of_, so it costs no extra pass.

Sorting the atoms by name gives the same order as sorting by property string, provided the prop_atoms names are unique. Then the two paths produce the same own_, and style sharing is unaffected. Tests should check that own_ order is the same for three kinds of element: one using only rule properties, one mixing inline properties that no rule declares, and one with each attribute source present or absent. Hints and tokens should still apply.